The launch-script test and the helper that builds today's date argument each format the date themselves, with their own arithmetic. That arithmetic can drift from the way the program writes dates in its record files, and then the tests check the wrong thing. Both should get the expected date exactly as the program converts it.

Right now TheDateArgumentCountsYearsFrom1980 and todayArgument both read std::time and std::localtime. They build the date with snprintf as two-digit years since 1980, then month, then day. The test then appends "d" and looks for it after "system date " in the script output. The formula is a second copy of what the program does. If the record-file date form ever changes, or handles something like a year past two digits differently, these tests keep matching the old rule.

I'll produce the expected text with DateToFileDate(true, …, Date()) from core/FileDates.h and the framework's DateTime. Then the tests compare against the program's own conversion. In the launch test that is an AnsiString with "d" appended. todayArgument returns it as a std::string, which I expect converts cleanly but still needs a check. The <ctime> include goes, and I need to check whether anything else here still uses snprintf. I should also confirm that the true flag picks the same form the script prints. The test still pins the "system date" line and "docket calendar" in the output.